Subclasses of the panel control cannot draw the panel's background and bevels without also getting the centred caption. Some subclasses need the same frame but want to draw their own content inside it, so the frame drawing should be reusable on its own.

Right now Panel::paint does everything in one pass. It calls Control::paint for the background, draws the outer bevel, shrinks the rectangle by borderWidth_ on each side, draws the inner bevel, and then, if the trimmed caption is not empty, draws the caption inside the rectangle that is left. A subclass that overrides paint to draw its own content can either call Panel::paint and get a caption it may not want, or copy the bevel code. Copying means the border logic drifts over time.

I will split the frame part into a protected method that paints the background and both bevels and returns the inner rectangle. Panel::paint then calls it and keeps the caption logic unchanged. Returning the rectangle matters because paintBevel shrinks it in place, so a caller can't work out the inner area from rect() alone. A flag on paint that suppresses the caption would also work, but it is clumsier than a separate call. The method is non-virtual, unlike paint, and non-const, like paint. Panels that draw a caption should look exactly as before. A test should check that the inner rectangle matches the area left after both bevels and the border width, including when the bevels are off.